On the MCU page, two things go wrong. First, refusing a chosen firmware file (too big for the EEPROM or for the section) unchecks Enable MCU, so the next Save silently drops the firmware the EEPROM already holds. Second, Save only notices a changed file when its size differs. A file replaced by rename, or rewritten in place at the same size, can still be stored. Save should refuse in both cases and keep the existing firmware.

Right now OnReadMcuFileClicked sets values_.enableMcu to false when the file exceeds the EEPROM or kMaxFirmwareLength. Because Store then writes no MCU section, one wrong pick erases firmware the user never meant to touch. I'll leave Enable MCU as it was and just not keep the refused file. The existing test must change: the checkbox stays checked and button 1256 stays enabled after a refusal. A new test should read an image with firmware, choose an oversized file, save, and check that the stored firmware is unchanged.

ReadWholeMcuFile compares mcuFile_->size() with mcuFileLength_. That misses a rename-replace, where the open handle keeps the old inode, and a same-size rewrite in place. I'll stamp the open handle at choose time and hold it in the header as mcuFileStamp_. A helper, McuFileUnchanged, will require both the path and the handle to still match that stamp. I check before and after reading, since a write during the read could mix old and new bytes. kFirmwareMissingText seems to have no remaining use, so I'll remove it.